Callers of the grid model can only learn whether a cell's whole text is a number, or whether a cell holds a date-time, by building the cell's text and parsing it. That is slow for large grids. They need a way to ask this directly for every form a cell keeps.

The pool in GridCells keeps each distinct text once, with its refcount and a cached Grid::LeadingNumberWithExponent result in Pooled::leading. GridModel::ShownValue already avoids building text for numeric cells. But there is no way to read a pooled text's whole value as a number without fetching pooledText and calling trimmed().toDouble again on every query. I will add number and isNumber to Pooled. I will fill them in retain beside leading, where the text is first stored, and expose them through a pooledNumber accessor that mirrors pooledLeadingNumber. That way the parse happens once per distinct string, not once per lookup.

The model then gets TextNumber and DateTimeValue. Empty cells and date-time cells report no number. Plain and fixed numeric cells give shownValue. A test should check many formatted values against text.trimmed().toDouble. It should also cover padded text like " 12.5 " and units like "-1.0 mph". It should show that "12:00:00 AM" is neither a number nor a date-time. It should check that typed "10:00:05" and "03/07/2008" are date-times.